In the Unicode mode the sentence detector only looks at punctuation, blank lines and list markers. A line end inside a paragraph is invisible to it. So a heading, an address line or a short list item that ends without punctuation runs into the next line as one sentence. The model should also see line breaks as possible sentence ends. It should be able to tell a short line such as a heading from a hard-wrapped line of running text. Training and detection should agree on what counts as a break. A model that knows nothing of breaks should go on working as before.

Today push_token in the Unicode mode waits until it has a five-token window. It visits window[2] when that token carries punct or para_break. It also visits window[2] when window[3] carries a marker and list_marker_at confirms a list item. A plain line end inside a paragraph is never a site. That is wrong for headings and similar short lines. It also means the model never learns that most line ends in wrapped text are not sentence ends. I want each such line break visited as a candidate of its own. The window becomes the two tokens before, a zero-length "<nl>" marker token, and the two tokens after. The tokens keep their positional meaning, so existing features read it much like a mark.

The hard part is locating breaks in both data regimes. In running text the scanner already marks a token's `boundary` flag at a line end, so there a break is a boundary token with no edge on either side. In training and evaluation the input is one sentence per line. map gains a sentence_lines argument, and there map_unicode writes the text's own line breaks as U+2028, which maps to a NUL. So I detect a NUL in the gap between tokens. Nearly every gap is a single space, so I test the gap length and first byte before calling memchr. Because push_token is hot, I fold the gating into one mask. run_walk computes it into walk.site_flags: punct|para_break, plus boundary when breaks are on in running text. Where lines are sentences it is 0xFF, because any flagged token may have a NUL after it. That costs training a little. The break path stays out of line in a noinline visit_line_break.

The marker text should distinguish short lines, "<nl-short>" for lines under kShortLine bytes, from "<nl>". short_line_before scans the original bytes backwards at most kShortLine bytes. In running text a line starts after LF, CR, NEL, U+2028 or U+2029. Where lines are sentences, LF only ends a sentence, so only U+2028, U+2029 or a blank line (LF LF, or LF CR LF) starts a text line. Reaching offset 0 also counts. The two marker words are found once and cached in line_break_words, and reset clears them. They live past the input, like the edge markers, so add_word treats them the same way. The marker token takes window[2]'s boundary flag.

The answer must not depend on where a stream window or parallel block begins. So cut_point gains a `back` argument. The training stream and the test-mode sentence stream keep kShortLine extra bytes before the first undecided candidate. They also call map(true) or map(options_.test) respectively. A flag, line_break_sites, lets detection turn break sites off for models trained without them. It is probably set from reads_line_breaks elsewhere. reset restores it to true and clears sentence_lines.

Edge cases: a token already a candidate (punct) never gets a second break visit, because the site test runs first. A marked token whose list_marker_at fails falls through to the break check rather than being dropped. Tokens next to an edge marker are excluded, so the stream's padded ends produce no breaks. A break site's window must contain interned tokens 1..4 before visiting.

Tests should pin several things. A heading line without punctuation followed by text yields one "<nl-short>" site, and a long wrapped line yields "<nl>". Sentence-per-line input gives the same sites as its running-text equivalent. Short-line classification is unchanged across different stream window cuts. With line_break_sites false, output matches the old behaviour.